The test server is MariaDB, so the prepared-statement check only catches statements MySQL refuses to prepare. It misses statements MySQL 8.4 takes differently. One case is a literal introduced with a character set whose name MySQL 8.4 deprecates, such as `_utf8mb3`, `_utf8` or `_ucs2`. MySQL warns on these, and our run treats a warning in a row-changing statement as a failure. Another case is syntax only MariaDB understands. When the check is enabled, a test program should also fail on any such statement the program sends, so that MySQL-only breakage shows up before users hit it.

At present, when NORVALE_PREPARED_CHECK is on, `PreparedCheck::TearDown` reads back the statements the driver prepared and fails on any that `PreparableOnMySQL` rejects. It then truncates `mysql.general_log`. Nothing examines the text of what was sent. Key-building code can still write `_ucs2 X'..'` into an UPDATE's WHERE clause. MariaDB accepts that silently, but MySQL 8.4 warns on the character set name itself. Since a warning counts as a refusal in changing statements, this fails only on MySQL, where these tests never run.

I will add `NotAsMySqlTakesIt`, which returns a reason or an empty string, and call it from `TearDown` on every distinct `Query` and `Prepare` argument in the general log. The argument is converted to utf8mb4 so binary bytes read as text, and the failure message keeps only the first 200 characters.

Introducers are matched with a regex: an underscore and an alphanumeric name, followed by optional whitespace and then a quote or an `x'` hex literal. A negative lookbehind on word characters, `@`, backtick and `$` keeps identifiers like `a_b` or `nv_old_bytes` from looking like introducers. I flag only the deprecated names: utf8, utf8mb3, ucs2, macroman, macce, dec8, hp8. `_latin1`, `_sjis`, `_binary` and `_utf8mb4` are fine, and a key on such a column needs them so its index still serves. The introducer scan applies only when the statement contains UPDATE, INSERT, DELETE or REPLACE as a word, because that is where the run reads warnings.

The second part is a case-insensitive substring search on the simplified text for forms only MariaDB has. These include SET STATEMENT, RETURNING, `@@max_statement_time`, CREATE OR REPLACE, and `USING utf8mb3`. A full SQL parser would be more exact, but this is a test-only guard, and the known forms are few. The log query itself uses `USING utf8mb4`, which matches neither `USING utf8mb3` nor `USING utf8)`.

Wiring this in will probably expose the key literals, so the writers have to change as well. `KeyPart` and `ColumnBytes::LiteralCharset` should stop naming deprecated character sets and fall back to comparing bytes via CAST AS BINARY, at the cost of the index. A shared `DeprecatedOnMySql` predicate should hold that list. utf8 and utf8mb3 stay out of it, because they are written as utf8mb4. Unit tests should pin both directions: `_utf8mb3 X'41'`, `_utf8'a'`, `_ucs2`, SET STATEMENT, RETURNING and `CONVERT(... USING utf8mb3)` are flagged. Plain hex, `_utf8mb4`, `_binary`, `_sjis`, `@@max_allowed_packet` and underscore column names are not.